The ring buffer stress tests in the audio module spin without ever giving up the CPU. On a single-core or heavily loaded CI machine, the thread that spins on a full or empty ring can starve the other thread, so the tests crawl or appear to hang. They should finish promptly on constrained hardware and still check ordering under contention.

Today both RingStress tests busy-loop. In ElementsArriveInOrder the feeder calls producer.push and only advances when it succeeds; on failure it retries immediately. The main thread does the same with consumer.pop. In SlicesArriveInOrder the feeder adds whatever push_slice returns, and the reader adds whatever pop_slice returns, with no pause when either is zero. With a ring capacity of 64, the producer fills it almost at once. On one core it then burns its whole timeslice retrying while the consumer cannot run to drain it, and the consumer hits the same problem when the ring is empty.

The fix is a std::this_thread::yield() on every failed attempt: push returning false, pop returning empty, push_slice storing 0, pop_slice returning 0. Yielding only when no progress was made keeps the contention path busy when both threads are truly running in parallel. A sleep would slow the test far more, and a condition variable would change what is being stressed. I'm also halving element_count from 4'000'000 to 2'000'000 to cut runtime, since yielding adds scheduler overhead. The ordering assertions stay the same, so the tests still pin down strict FIFO delivery of values. For slices that covers every element across partial writes and reads, and the feeder.join() at the end is unchanged.